The C++ sources and tests do not wrap lines consistently. Some statements are broken early, well short of the lines that fit elsewhere, and others are laid out differently. The code should follow one wider line-length style everywhere. That keeps diffs and reviews free of formatting noise, with no change in behaviour.

The test that loads an uncached file splits its EXPECT_EQ on GetFileMapper(...)->Utf16View() across two lines. The companion files do the same, breaking plain boolean expressions, function signatures and stream chains at a narrower width than the formatter now wants. The code is right as it is. Only the wrapping differs from the wider column limit the formatter is set to now. One file also keeps its includes out of order, with the utf header ahead of the mapping header.

I am reflowing by running the formatter, not by hand-editing the odd lines, so the whole tree lands in one consistent state at once. Nothing semantic may change. Expected strings such as u"caf\u00E9\nx\n", the missing-file path check and the concatenated YAML fragments must stay byte-identical. The existing tests are the check: they should pass unchanged. Any failure would mean the reformat changed a literal or an expression.